The device settings dialog ("Inidaten") needs proper keyboard use. Its labels have no Alt letters tied to their fields, Enter does nothing on a focused button, and the Tab order is arbitrary. Also, when no port is chosen or ticked, "Serielle Geräte" opens on port 1 even if port 1 is taken. It should open on the first free port instead.

Today the devices button opens "Serielle Geräte" on the port selected in liComports. If none is selected, it uses the first ticked port, and if none is ticked it falls back to port 1 whether or not that port is free. I want to move that choice into a const PortToShow and let btDevicesClick call EditDevices with its result. The final fallback asks the current choices for FirstFreePort, clamped with max(1, …) in case it reports none. EditDevices already builds a PortChoices from the ticks and devices_. I'll pull that into CurrentChoices so both callers share it, which brings in the ScannerSearch header.

For the keyboard, I'll add SetUpKeyboard and call it right after TranslateForm. The accelerators have to come from the translated captions, or the Alt letters would clash in other languages. It sets the label buddies, assigns the Alt letters, lets Enter click buttons, and fixes a Tab order that includes the file chooser's embedded button. Tests should check that double-clicking a ticked port scrolls it into view. They should also check that the Alt letters stay unique in English.